Shutting down the open sockets does not reliably cut short a broadcast discovery probe that is waiting for answers. On some platforms the wait runs until its full timeout. Discovery should stop promptly once the sockets are shut, on every platform, so that shutdown is not held up.

Broadcast::sendAndReceive sends the discovery text and then calls SocketHandle::waitUntilReadable directly, once with firstAnswerWaitMs and then in a loop with nextAnswerWaitMs. It checks openSockets.isShut() only after the first wait has returned. shutAll calls SocketHandle::wakeWaiters on each handle, but that probably does not end a blocked wait on Windows, where shutting a socket down does not wake select. The wait then lasts its whole timeout.

I want one readable-wait that every caller shares. So OpenSockets gets a waitUntilReadable that waits in slices capped by a per-platform SocketHandle::longestWaitMs, 50 on one platform and INT_MAX on the other. It checks shut between slices and returns false once shut is set. The Winsock waitUntilConnected in the TCP connect path gets the same slicing. TcpIp::exchange uses the new wait too. I prefer this to polling isShut inside each caller, because callers would then have to duplicate the deadline arithmetic.

Edge cases: a zero or negative timeout must still do one slice of zero, and the final slice must not overshoot the deadline. A test should call shutAll during a pending discovery wait and check that the wait returns within about one slice.